When a project row is shown in the beam form and that row is then changed in the grid, by an edit, a paste or an undo, the form keeps showing the old inputs. The next 计算 then writes those stale inputs back over the row and silently undoes the engineer's grid change. The form should follow its row, so that calculating keeps the grid's edits.

Today the form shows a row only when the grid's current row changes, through show_row_in_form. After that, take_row_from_form copies files_.shown_beam() back into the row at form_row_ after each calculate or hoop click. Nothing refreshes the form when the model's data changes, so a paste or undo into that row is overwritten by the form's old values. I mean to listen to the model's dataChanged signal and, when the changed range covers form_row_'s row, re-show that row's beam. Because form_row_ is a QPersistentModelIndex, it still points at the right row after moves. The form's own write through replace_row probably emits dataChanged as well. That must not loop back and re-show the beam mid-handler, so I guard it with a flag set around replace_row.

show_beam normally asks may_discard_changes first. Here the model is the source of truth, so no dialog should appear. I therefore give show_beam an ask_first parameter that defaults to true, which leaves other callers alone. The test should paste into the shown row and check that the form's beam_width follows the grid, including after an undo. It should also check that a later calculate keeps the pasted value.